The document only writes changes to its file on the timed save. The first one comes 121 seconds after start-up and the rest every 120 seconds. A crash therefore loses up to two minutes of edits, whether the user or the sync engine made them. Every change should reach the file within about a second. Undo must keep working across those writes, and a failed write should be reported once and retried. Backups stay on the timed save, but only when something new was written. An empty quick-add row left in the file by a crash should be gone at the next start.

Today `saveFile` does two jobs at once. It calls `processPendingChanges`, saves the context if it has changes, and then backs the store up on the save or autosave track. `scheduledSave` calls it every 120 seconds unless the document is printing, terminating, already saving, or the user is editing. So the file on disk is only as fresh as the last timer tick that was not blocked. The current tests pin exactly that: `hasChanges()` stays true until 121 s, and each blocking condition keeps the changes in memory until the next tick.

I want to split committing from backing up. The document will watch its own context for changes, but only when the store has a path. The first change arms a short timer of about a second, and later changes join that pending commit instead of re-arming it. When the timer fires, the new `commitChanges` does the old processing and saving. A failed commit keeps the changes in memory, is retried after a longer delay, and shows "File could not be saved!" only once until a commit succeeds. `saveFile` becomes "commit, then back up if anything was committed since this track's previous backup". The user's conditions still block the timed backup, but they no longer block commits. A change observer on the context is the right hook, not hooks in each editing path, because the sync engine writes too.

Backups now run asynchronously, through `storeFiles()`. That creates an edge case: no copy may still be reading the file when the connection closes. The destructor therefore has to wait for backups and cancel the commit timer. It probably also matters that the backup counter only moves once a copy is actually in place.

Committing every second means the undo history must survive a save. Committing also means a half-made quick-add row, an empty item in a list, can land in the file just before a crash. At `awakeFromNib` I will remove items that sit in a list and have an empty name, state 0 and no valid server ID. Items with a server ID are left alone, and so are items with no list. The deletion happens with the undo manager taken away and put back afterwards, so there is nothing to undo. It should also not mark items as edited for sync, since those rows never reached the server.

The tests need to change with this. I will add a helper that waits for backups and reads `_currentBackupNumbersave`. A second helper reopens the file on another connection and counts items, because `hasChanges()` alone no longer says whether a backup happened. The timing test checks several points. Nothing is committed at one millisecond before the commit delay, and everything is committed at the delay, with no backup yet. The first backup appears at exactly 121 s. The next tick makes no new backup because nothing was committed since. The blocking test expects changes committed while blocked, with the backup count unchanged until the condition lifts.

The failure test holds the lock across the first commit and two retries and then calls `saveFile`. That should produce four "Error saving file: " log lines but only one alert, and no backup. After the lock is released, one retry interval should commit the work, and `saveFile` should then make the first backup without a second alert. The undo test commits twice and then undoes. The crash test fills a project, drops the document without quitting and starts again. It then expects three saved items, no undo, and `sync.itemsAreEdited` false. The autosave test now has to wait for backups before checking the file.